Input-driving test helpers assume a tab's compatibility engine holds its own web view in the browser and send keys and clicks straight to it. A compatibility page is now a window of its own, which the browser embeds in the tab. Tests still need to type into and click those pages, including where no window system can show that window.

Right now the helper header has a second webView overload. It casts a TIeEngine to TIeView and returns its QWebView. inputWidget uses that view as the target for the compatibility engine's keys and clicks. Now TIeView is a plain QWidget owning one page, and it reports to the browser through a host session. The main form builds a TIeProxy over IeHost() in place of a module engine. That leaves no TIeView behind the browser's TIeEngine to cast to, so the overload and the ie_view.h and QWebView includes have to go, and ie_proxy.h comes in.

I could dig the embedded window out and aim events at it. That would tie tests to the embedding, which probably does not exist where there is no window system. Returning the engine widget itself keeps the helper simple, as long as the proxy hands the events on to its page. The Chromium branch stays as is and may still return null until a render widget exists. Tests should pin that keys and clicks sent to the proxy reach the compatibility page. Any test that still calls the removed overload needs a look.